The AVX2 build of the permanent walk is slower than it should be compared with the AVX-512 build, and the cost sits in two hot places. The first is the per-row complex multiplication inside the double-precision term products. The second is the per-group weight that the size sweeps form for the extended-precision budget. I want AVX2 walks faster without loosening anything. Terms must still be rounded exactly as kept_term_factor rounds them, every error bound must still hold, and the eight-lane path must keep behaving as it does today.

Today double_terms multiplies every row into one of four chains through a single `times` lambda, which calls complex_multiply<true>. That routine pins each part's fused step, so that every term is rounded exactly as kept_term_factor rounds it. The same lambda also does the three joins at the end. Pinning through intrinsics costs the AVX2 walks some 2-3 % in the row loop, which takes all but three of a term's n − 1 multiplications. The joins are only three multiplications, so their cost there does not matter.

The rounding I need is simple. Each of the two cross products ai·hi and ai·hr is rounded on its own. Then each result part is one fused step: fms gives ar·hr − ai·hi, and multiply_add<true> gives ar·hi + ai·hr. If I write exactly that lane-wise in the row loop, the vectoriser folds each step into one instruction and the rounding stays pinned. So I split the lambda in two. `row` does the lane-wise fused form, and `join` keeps complex_multiply<true> for the final three products, where the vectoriser would not fold them the same way. I assign r and m back to ar and ai only after both are computed, because both parts read the old ar and ai. The real case stays ar·hr, and hi still starts as zero. I keep always_inline on both lambdas, since out of line they would be compiled for the default instruction set.

The second cost is the weight. Each term's weight must bound its modulus, which bounds its double-precision error, and it must be at least 0.7 m, where m = |re| + |im|. The current weight is modulus_weight, larger + modulus_slope · smaller. That needs a compare, two selects and a multiply-add per vector. With four lanes the sweeps cover twice as many groups, so this extra work costs more than the tighter weight saves in extended terms. m itself already meets both conditions: it is at least the modulus, and it is at least 0.7 m. So I make the formula depend on lanes. With eight lanes it stays modulus_weight. Otherwise the weight is just m, which the sweep forms anyway.

I could have dropped modulus_weight everywhere, or replaced the pinned multiply everywhere. Neither fits. The eight-lane path benefits from the tighter weight, and the joins gain nothing from the lane-wise form. A single if constexpr on lanes keeps AVX-512 exactly as it is. The comment on size and weight needs rewriting to say which weight each lane count uses and why.

The weight now depends on the instruction set, so the test in expect_kept_within_bound has to follow. It checks that a kept term's small tally, divided by perm A's weight ratio, plus its magnitude, equals the whole's magnitude. For AVX2 that ratio becomes 1.0, because the weight is |re| + |im| itself. For AVX-512 it stays modulus_weight over |re| + |im|. Its comment should say the same. The bound checks on the whole value against without_kept should hold as they are, since the weight is still a valid modulus bound. Any other place that assumes modulus_weight as the weight probably still needs checking.

The tests should pin down three things. Both walks must give bit-identical double terms, because the row rounding is unchanged. The kept and whole tallies must agree with the per-ISA ratio. And the error bound must still hold on AVX2 now that its weights are looser.